When a session ends, the main window keeps showing stale information from the finished session, and a busy indicator can stay stuck on. Ending a session should leave the UI cleared, not busy, and repainted. When an aircraft is removed, the emptied callsign field should actually show as empty.

Right now gf_cleanupSessionContainers resets currentAirport, clears the inbox and lights, and empties staticJobs, spawnIds, currentStands and the pending feed. It also deletes the object-id file and zeroes weekSlot. It never tells mainWindow to redraw, so whatever was painted from the old airport and stands stays on screen. It also leaves uiBusy untouched, so a cleanup that runs during a busy operation can leave the indicator latched on. I'll include app/main_window.h and app/window_proc.h so mainWindow and uiBusy are visible here. I'll invalidate once right after currentAirport is reset, which gets the airport display redrawn early. Just before zeroing weekSlot, I'll store 0 into uiBusy and invalidate again, so the final paint reflects every cleared container and the cleared busy state. I'd rather do this here than in each caller, because every teardown path already goes through this function.

In removeAircraftFromSim, clearing CALLSIGN_2_OBJECTID with set() probably doesn't refresh the visible text field. So when the value was non-empty, I'll also call gf_showTextField on it after clearing. A test should end a session while uiBusy is non-zero and check that it reads 0 and that the window was invalidated. It should also remove the watched aircraft while a callsign is filled in and check that the field is shown empty.